DeepSeek preparation in the desktop host has no working entry point at the moment. The hook that should schedule it is an empty placeholder, so the DeepSeek plugin never gets staged or brought into the user's DeepSeek homes, and nothing reports whether a preparation pass ran. Users need preparation to run for real, and they need a retry action they can trigger themselves. A retry should also tell the running service to reload its DeepSeek settings. The interface should be able to show progress and the outcome of each pass, so a failed preparation can be seen and fixed.

Today the controller can detect a DeepSeek desktop install through `hasDeepSeekDesktop()`. It can also send the running service a DeepSeek reload over the host pipe, through `sendDeepSeekReload`, which is tracked in `m_deepSeekReloads` so it is cancelled before the supervisor's pipe goes away. Preparation itself is still a stub: `scheduleDeepSeekPreparation(bool)` has an empty body, so nothing stages the plugin or walks the homes. I will drop that stub and make preparation a real coroutine flow owned by the controller.

I plan to split the work into small coroutines that share one pass struct. `prepareDeepSeek` drives a pass. `walkDeepSeekHomes` visits each home. `prepareRunningDeepSeekDesktop` handles a home whose desktop app is running, and returns false when the whole pass has to stop. `isDeepSeekProfileActive` asks whether a profile is in use. `stageDeepSeekPlugin` stages the plugin payload, and `publishDeepSeekPass` reports results. Every step checks `deepSeekPassMayGoOn` against the stop token, so shutdown or a new request cuts a pass short. A separate `DeepSeekPreparationRunner`, built on `m_clock`, holds pass state for the UI and is exposed read-only through `deepSeekPreparationRunner()`. I prefer a runner object to scattered flags because it keeps timing and status in one place that other code can read.

The user-facing entry is `retryDeepSeekPreparation()`. It starts a pass and also sends a retry to the service through `sendDeepSeekRetry`, held in the single `m_deepSeekRetry` TaskHandle so a second click replaces the first. `m_deepSeekPreparationRequested` covers a request that arrives while a pass is already running: `deepSeekPreparationEnded(again)` then reruns the pass instead of dropping the request. `cancelDeepSeekPreparation` must run before the pipe and supervisor are torn down, so I will place the new members after the reload list. The empty implementation in the other file goes away, and its replacement still needs a look.

Tests should check three things. A retry during a running pass leads to exactly one follow-up pass. Cancellation stops a pass between homes. The runner's status ends correctly after both success and failure.